Demonstration games, the ones the program plays without a human, are saved like any other game and also added to the player's won/lost/drawn totals, so the score overstates what the player actually did. The saved record is also too thin: it holds only a result word and the move list, so it cannot show why a game ended or that it was a demonstration. Every game should still be written to the saved games, in order. Only real games should count toward the totals, and an unreadable totals file must still never be overwritten or cause the game itself to be lost.

RecordGame today takes the save folder, a leading 0, a result code and a USI move string. It builds the saved line itself: a result word ("won" for 5, "lost" for 6, "drawn" for 7, "unfinished" for 0), then "startpos", then "moves" and the moves when there are any. It appends that line to games.txt and updates score.txt with the won/lost/drawn totals. It has no way to tell a demonstration game from a real one, so every finished game counts. Because the saver owns the format, the record can only hold the few fields it knows about. Recording a reason such as "quit" or a demonstration marker would mean adding a parameter for each one.

Rather than growing that parameter list, I move the formatting out. The caller passes the complete record line, and RecordGame appends it verbatim with a newline. It also gets a flag saying whether the game counts. The result code stays a separate argument so the saver can still choose which total to bump without parsing text it does not own. Writing, reading and replaying the line probably belongs with a dedicated record parser and formatter. The web and shipped-game tests would parse records through that rather than searching for substrings. Every caller of RecordGame needs updating to compose the line and decide the flag, and that is worth checking across the project.

The edge cases come from combining the two inputs. A result of 0 (unfinished) is written but counted nowhere, whatever the flag says. A finished result with the flag false is written but leaves the totals untouched. When score.txt is unreadable, RecordGame must still return false with "unreadable" in the reason and leave score.txt byte-for-byte alone. The game line must reach games.txt anyway, before the totals step fails. The temporary score.txt.new must not be left behind.

The test pins all of this down. games.txt should equal the exact concatenation of the five lines in order, including the uncounted demo line. That proves the text is stored unchanged and nothing is dropped. score.txt should read "won 1\nlost 1\ndrawn 1\n", and the in-memory totals should sum to 3, so the demo's win is not counted. The unreadable-score test should compare games.txt exactly to its single line instead of looking for a " won startpos" substring.